Two script commands both resolve control-and-value pairs and then type them one by one. `set` does it, and so does the row search in `findRow`, which handles pairs that start after its key arguments. Each keeps its own copy of the loop and the arithmetic for indexing the values. This is a refactor with no change in behaviour: one shared piece should do it for both, with every control resolved before any value is typed and the first refused value still ending the command.

`set` builds a vector of controls from every even-indexed argument and then types `args[2*i+1]` into each one. On the first refusal it returns `refused(...)`. `findRow` has the same two loops, but they start at argument 3 and read values at `4 + 2*i`, and they only type when a row was found. The duplication is where the offsets can drift apart. I will split the work in two: a helper that resolves the pairs from a given first index, and a helper that types them in turn, reads values at `first + 2*i + 1`, and returns false after reporting the refusal. Resolving and typing stay separate because `findRow` resolves its controls before it searches, so a bad name fails before any rows are selected. Typing happens only after a match.

`set` becomes resolve-then-type from 0. `findRow` calls both with 3, returns early when typing fails, and otherwise reads FIND as before. The header has to declare both helpers and now needs `<vector>`. Tests should show that `set` still stops at the first refused value, and that `findRow` types values at the right offsets after a match and skips the FIND read on refusal.